When `check --format text` reports on a file with a huge number of findings, such as a generated file with millions of them, that file's whole block of output is built up in memory as one string before any of it is written. Memory then grows with the findings count. The report should stream out steadily in bounded pieces, while its text and ordering stay exactly the same.

Right now `render_diagnostics` sorts the findings by position and then by code. It formats every line into one `std::string` and returns it. The report code passes that whole string to its sink in one call. Per-file memory is therefore proportional to the output. I'll add an overload that takes a sink, a `std::function` over `string_view`. It formats into a buffer and flushes it once the buffer reaches 64 KiB, with a final flush if anything is left over. The empty case sends "No diagnostics.\n" to the sink. The existing string-returning function stays and just appends the pieces, so callers that want a string see no difference. The text report then passes its sink straight through. I'm not calling the sink once per line: a line per call could be costly for some sinks, and buffering keeps the number of calls low.

The sort over `order` still needs every diagnostic up front. That cost is per finding, not per output byte, so I'm leaving it alone. Tests should check that the sink overload's pieces join into exactly the string overload's output, both for a small input and for one large enough to span several flushes. They should also check that the empty case produces a single "No diagnostics.\n" and that no piece is empty.